After a user connects to a server over TLS and its certificate is pinned, the connect dialog doesn't remember it. Next time they have to tick "Use TLS" again by hand, and it is easy to forget. When the chosen server is one with a pinned certificate, the dialog should tick "Use TLS" by itself. For any other server it should stay unticked.

Today the pinning test reconnects through connectWithTls(), which presumably ticks the TlsCheck box by hand, so nothing checks whether the dialog knows about the pin. The pins file already records the server and fingerprint after the first connection. So the connect dialog can probably look up the host and port being entered and set TlsCheck when there is a matching pin. I'd rather react to the host and port fields changing than decide once when the dialog opens. The user may first type another port and then switch to the pinned one. Whether the fields change signal or something else in the dialog drives this still needs a look in the dialog code. I also shouldn't force the box back off when the user ticked it themselves for an unpinned server. The test only pins down the unticked case after an explicit setChecked(false).

The test should drive the dialog directly. It unticks TlsCheck, enters port "1" and checks the box stays unticked for that other server. Then it calls Fill with the pinned port and checks the box is now ticked. After that it connects and expects RemoteMode and no unscripted questions, as before. If the dialog stays visible, pressing CloseButton keeps the modal driver from hanging.